The per-rank agent class holds the local master's report loops directly. It owns the report and status threads, their wake-ups, the loss counter, the hang tracker and the batch limit, and it exposes those loops as its own methods. As a result the header pulls in threading, hang-diagnosis and loss headers that every rank sees, and a test can only exercise a report pass through the whole agent. I want the report loops to be a separate piece that the local master owns and that tests can reach on their own. Report behaviour and shutdown order must not change.

Today Agent declares report(), report_group_info(), report_deadlock_info(), report_start_status(), report_status_once() and check_trace_pool(). It also keeps BATCH_LIMIT at 256, a LossCounter, an optional HangTracker and a nested Wake class with a mutex and condition variable. Last, it holds two jthreads, report_thread and thread, declared so they are joined before what they use goes away. initialize() sets up the hang tracker with a dropped callback into loss_. It then creates the Collector and hands listen() a hooks struct pointing at loss_ and the two wakes. start_delivery() passes &loss_ to the porting client. Only the local master uses any of this, yet every rank's object carries it, and the header drags in mutex, condition_variable, optional, stop_token and thread for it.

I'll move all of that into a Reporter type that owns the threads, the wakes, the loss counter, the hang tracker and BATCH_LIMIT. Agent keeps a single unique_ptr<Reporter>. The reporter needs the porting client, the collector and the four intervals it uses: report, status, status gather and exit. So make_reporter() builds it from *porting, *collector and a Reporter::Timings filled from timings_. I keep parse_trace as a static on Agent, because tests call it there. It forwards to a free parse_trace_record so the parsing logic can sit beside the reporter.

Ordering is the subtle part. start_delivery() needs the loss counter before any post goes out, because the delivery counts its losses into the same counter. So in initialize(), when this rank is the local master, I create the collector and the reporter right after the early return path and before the web-mode start_delivery() call. The collector used to be created later, just before listen(). Now it already exists there, so listen() only takes reporter_->collection_hooks(). The hang tracker construction becomes reporter_->diagnose_hangs(node_ranks). The reporter can keep the node scope and the DIAGNOSIS_CAUSE drop accounting internally. Tests build Agent from Parts with a porting client and a collector, so the constructor should call make_reporter() when both are present. Otherwise a test master has no reporter.

On shutdown, the destructor used to request stop on both threads before clear_env(). Now it resets reporter_ first, and Reporter's own destructor must stop and join its threads. reporter_ stays the last member, so even without the explicit reset it would be destroyed first, while the porting client and collector it references still live. start_background() now gates on reporter_ rather than collector. That is equivalent on the local master, and it protects against a collector without a reporter. I still need to check that the status and report thread startup in start_background() moves into a Reporter call, and that the comment in agent.cc names reporter.cc.

There is an alternative: keep the loops on Agent and only move the helpers out. That would leave the threading state and the includes in place, and tests would still need whole-agent entry points, so it gains little. Exposing reporter() that returns a pointer, null off the local master, is the least surface I can give tests.

The existing report-loop tests should switch to m.reporter(). They should still pin down several behaviours. Trace groups go out in arrival order, at most 256 per post, and two posts drain 300 entries. Deadlocks go out newest first in batches of 256. The status pass posts the merge once and then nothing. merge_statuses should take Reporter::BATCH_LIMIT. I'd also want a check that a master agent built from parts actually has a reporter.